The Czech help output of the command-line tool still has gaps and awkward wording. When an option depends on another option, CLI11 prints the English "Needs" heading in help that is otherwise fully Czech. Several option descriptions also read poorly. The --solutions text is long, and the level command's SIRKA, VYSKA and --scouts descriptions use cramped parenthetical notes like "(ne s --into)" that are hard to read. The help should be entirely Czech, with clear, concise descriptions that fit comfortably within the configured column layout.

CeskaNapoveda builds a CLI11 formatter that relabels the standard headings: "Positionals" becomes Argumenty, "REQUIRED" becomes "(povinne)" and "Excludes" becomes Vylucuje. It then sets column_width to 28 and installs the formatter on the app. It has no label for "Needs", so any option declared with a dependency on another prints the English word in the middle of Czech help. The fix is to add one more label call, mapping "Needs" to "Potrebuje", next to the Excludes entry. I could translate the strings per option instead, but the formatter is the one place that covers every subcommand, so that is where it belongs.

The remaining work is wording only. The --solutions description on the check command drops "kazdeho souboru", which is redundant and makes the line long. The level command's SIRKA and VYSKA descriptions replace "(ne s --into)" with ", bez volby --into", which says the same thing in readable Czech. The --scouts description changes from the terse "(s --into novych, jinak 0)" to "0..64; s --into novych zvedu, vychozi 0", which names what is new and calls 0 the default.

Behaviour must stay the same. The Rozsah(0, orvela::MaxZvedu) check and the "N" type_name on --scouts stay, and main still validates the positionals and --scouts after parsing, as the comment says. The reflowed --scouts builder chain is only formatting. A test should render the level help and confirm that "Potrebuje" appears wherever a needs relation exists, assuming LevelDo or another option declares one, which I still need to check. It should also confirm that no "Needs" text remains and that the new descriptions appear verbatim.